The GUI test suite checks fixed details that do not bear on behaviour: static heading and caption text, back-button round trips to the main menu, null checks, and initial empty states. These repeat checks made elsewhere and break whenever wording changes. Trim them so each test keeps only the behaviour it is about.

In the battle royal test, after the screen opens, I currently assert that the booking is awaiting a battle royal, compare the heading against "Battle Royal Setup", and check that the entered list starts with zero rows. Only the entering behaviour matters here. That is clicking enterAllButton and comparing the entered names against everyone available. The heading text is cosmetic. The awaiting-state check and the empty starting list are incidental preconditions, and the later comparisons would probably fail anyway if they didn't hold. I keep the QVERIFY on screen, because the pointer is used.

The same trim applies across the other GUI tests. I drop heading and caption string compares, trailing back-button-to-main round trips, and null verifies on pointers that are used right after. The feedback test still needs its back-then-reopen step to show the text starts blank, so I keep that click and add a comment saying why. The venues test collapses its 3+1 clicks into one loop of four. Nothing outside the tests changes. All suites should still pass with the checks that remain.